The stock movement report takes its group condition from whatever the panel's group tree shows at that moment. The tree can hold an unapplied choice or one from a refused apply, so loading, summing or printing can use conditions the operator never applied. It should use only the groups from the last accepted apply.

CurrentConditions in CReportStockMovementDlg asks Panel()->GetGroupFilter() whether the filter is active and then reads the selected group ids from that tree. The tree is a live control. Ticking groups without applying, or an apply that RefusesApply turns down, still changes what the next reload or print sends. The panel is becoming the keeper of the applied conditions. KeepApplied runs in OnApply only after RefusesApply has passed and captures dates, partners and groups, and new accessors IsGroupFilterActive and GetSelectedGroupIds return those captured values.

In this file I only need to switch both calls to the panel's accessors. GetGroupFilter stays available, but it is for the operator's editing, not for reading conditions. The same switch is needed in the transfers, production, sales-by-partner, consumption and deliveries reports. Before the first apply the applied groups are inactive, so no group condition goes out. A test should change the tree without applying and check that groupIds stays as last applied. It should also check a refused apply.